When shared test data is missing, a test that checks for it in its body still runs on after being marked skipped or failed. It then fails with confusing errors, or does pointless work. Such tests should stop right away, naming the missing data.

Today `requireSharedData` returns nothing. It marks the running test as skipped, or as failed when TAVO_REQUIRE_SHARED_DATA is 1. The header comment already notes that this stops the test body only when the call comes from SetUp. A skip or failure inside a helper returns only from that helper. So `TEST(FastReplay, TwoRunsOfARecordingPrintAndSaveTheSame)`, which calls it in its body, carries on to `sharedDataPath` and then runs the replay against a clip that is not there.

Wrapping every caller in a macro would hide the control flow. Throwing does not fit gtest skips. Instead I make the function answer whether the data is present and mark it `[[nodiscard]]`. Then any caller that ignores the answer gets a compiler warning. Each caller returns at once on false. In the `TrafficClips` fixture's SetUp the early return does nothing more, since it is the last statement, but it keeps the call site consistent and silences the warning. I should probably look for any other callers of the function. A test should confirm that a body-level check stops before the body touches the missing file.